When several simulations share one frame's work budget, whichever runs first in the timeline's order, or in a nested timeline's, can spend it all. The ones after it find nothing left and stall frame after frame, so some effects freeze during play. A frame's simulations should take turns, so that every one of them keeps moving however many there are. The frame's total work should still stay within a known bound, even when a single tick costs more than the whole budget. A tick's cost should also be read from the state the ticks actually run from. A simulation that has already reported falling behind should not report it again after a reset. Finally, the effects' near-identical snapshot and restore setup should be shared instead of written out in each one.

Today every run inside an rvSimulationFrame takes from a single pool, kFrameBudget. Affordable turns what is left into a tick count, and Spend takes from the pool. Nothing about fairness comes into it: whoever runs first in a frame spends first. A timeline with many simulations, or nested timelines, can keep the later ones waiting indefinitely, and each waiting one drifts up to kMaxLagTicks behind, slips, and says so on stderr. I want the frame to serve its simulations by turns, with the same bound on work.

The frame can't know the order of this frame's runs ahead of time, so it has to work from the last frame. Each simulation gets a serial number of its own. At the end of a run it reports to the frame through Asked: how many units would have brought it to its time, capped at the budget, and how many frames in a row it has waited with ticks due and none run. When the next frame opens, it reserves budget for those simulations, longest-waiting first, ties going to the older serial, each getting what it asked while the budget lasts. A run may then spend its own reservation plus whatever nobody reserved, which is Allowance. Whatever is left of its reservation becomes free for the simulations after it. A simulation the frame hasn't seen before gets only the unreserved part. Because one that is served stops waiting, the others move up, so with N simulations each one is served within N frames. I considered simply rotating the run order, but the timeline decides that order, not the clock, so reservations are the piece the clock can control.

A tick dearer than the whole budget would otherwise never run. So the frame's head, meaning the first in turn order or, failing that, the first to ask, may run one tick its share doesn't buy; ExtraTick grants that once a frame. The header comment then states the bound honestly: a frame does at most the budget plus one tick of one simulation. A destroyed simulation has to be dropped with Forget from its destructor, or its reservation would hold budget no one uses.

The choice of where a run starts is tangled into Run. I'll pull it out as a static ChooseStart working on a small Stand value (started, next tick, exactness, memory, nearest snapshot), and ExactFrom for when exactness returns after history is dropped. That way the table of cases can be tested without a real simulation: a first frame near and far, play of one tick and of exactly kPlayTicks, one tick beyond that both inexact and exact, back to a snapshot, forward past a nearer snapshot, a snapshot out of reach, and a forgetting simulation whose memory or snapshot is nearer. Plan gains bPlay so callers can tell play from a move.

Cost is currently read once per run, before any restore or restart. A restart can change the element count, so the affordable count has to be recomputed from the entered state and the start chosen again; Enter does that. The tests' mixer needs a restart cost for this. Reset also forgets that the simulation already spoke, so the loading pass's rehearsal, which ends in a stop, followed by a fresh start repeats the falling-behind message. Reset should leave what was said alone.

Finally, fxParticleEmitter, fxLorenz and fxSea each build save, restore and name by hand with their own byte arithmetic. A template, rvSimulationSteps, built from restart, tick, take and put, together with rvStateBytes (a Bytes() member, a vector's size, otherwise sizeof), removes that repetition. The emitter keeps its rule of no snapshots at short memory by clearing save. Tests should pin down the start table, turn fairness across several simulations, the budget-plus-one-tick bound, and the single message.